When writing a WAV file fails because of a bad INFO item (an id that is not four bytes, or items too large for one chunk), the error names the file by its raw path argument. Other messages are moving to one shared way of showing a file's path, probably so that a special argument like "-" reads sensibly. INFO list errors should name the file the same way.

Both of `infoChunk`'s errors currently build the message from `path` as given, so they can disagree with the writer and reader errors. Those other errors are switching to a shared `shownPath` form: `WavWriter` stores `shownPath(path)` in `mPath`, and `WavReader` does the same. I'll wrap `path` in `shownPath` in both throws here. The wording around the path stays the same. I need to check whether any caller passes in a path that has already been converted. If `WavWriter` hands over `mPath`, converting it a second time could change it, so either the callers pass the raw path or the conversion has to happen in only one place.

`ChunkWalker` also no longer takes a plain string or a file descriptor. It now walks a byte source: `scanLayout` builds it from a `RiffBytes` file. So `readInfoItems` needs to wrap `list` in a `RiffBytes` and walk from offset 4, after "INFO", as it does now. The check that an item's size fits within `list.size()` stays as it is. Tests should check three things: INFO items still read back correctly from a list, including odd-sized items with padding; a non-four-byte item id gives an error naming the file in its shown form; and the oversized-item error does the same.